Two source files each define their own private helpers for converting between QString and std::u16string, and one of them also has a u16string_view overload. These copies can drift apart. The conversions should live in one shared place that both files use, with their behaviour unchanged.

Right now this file defines toQString(const std::u16string&) and toU16(const QString&) in its anonymous namespace. The other file defines the same pair plus a u16string_view overload. Each copy wraps QString::fromUtf16 over the data and size, or reinterprets utf16() as char16_t with the size cast to std::size_t. Duplicated helpers like these are easy to fix in one place and forget in the other. I'll move them into a shared platform/QtText.h header in the quill namespace and pull them in with using-declarations for toQString and toU16. That way the call sites stay unqualified and unchanged, which beats qualifying every use.

The shared header has to provide both overloads the other file uses, string and string_view. Without them, calls there won't resolve, or will resolve ambiguously. The anonymous namespace keeps only the constants. A test should round-trip text through both functions: empty strings, surrogate pairs and embedded nulls. It should confirm the lengths are preserved exactly.